Writing an .EEO backup or object file depends on POSIX-only calls (mkstemp, umask, fchmod, unistd), so this code does not build on Windows. Even if it did, replacing an existing target by rename is unreliable there. The tool should write the file through a temporary and replace the target whole on every supported platform, leaving no stray temporary when the write fails.

Today schreibeeeo appends ".XXXXXX" to the name and calls mkstemp. It reads the umask by setting it to 0 and back, fchmods to 0666 masked, and fdopens the descriptor. It then writes, flushes, closes, renames over the target, and unlinks the temporary on any failure. The idea is sound. The trouble is the POSIX headers and calls, and rename semantics that differ on Windows. I will not scatter #ifdefs here. I'd rather use the portable layer in driver/os.h. It offers ostemp, which opens a temporary beside the target and fills a caller buffer; osersetze, which replaces a list of targets and returns how many it managed; and osverwirf, which discards a temporary. The buffer is NAMELEN + 16, on the assumption that names are bounded by NAMELEN. Whether ostemp fails cleanly on an overlong name still needs a look. So does whether it keeps the umask-respecting permissions the old code set explicitly.

If ostemp fails, there is nothing to clean up. Any write, flush, close or replace failure discards the temporary and returns 0. Success requires osersetze to report exactly 1. main has to call osinstall() first, probably so the layer can set up what it needs, such as cleanup of temporaries. A test should pin down three things: an existing target is overwritten, no temporary remains after either outcome, and an unwritable target yields 0. The parameterised tests also get PrintTo so case names read clearly.